A few test sources are not laid out the way the project's formatter would lay them out. In the class sheet test, the `expected` table is aligned by hand, and a class list test has an overlong line. Reformatting them keeps the formatter's output stable and keeps later diffs free of layout noise.

In `EachStudentGetsAllPagesOfTheRunThenTheBlankSets`, the `expected` vector of name/ID pairs spans three lines, padded with spaces into columns so each student's two pages sit side by side. That alignment is done by hand, and the formatter will probably not keep it. I will let the initializer break after the opening brace and put all six pairs on one continuation line. The table's contents must not change: two "Zoë Müller"/"0427" pages, two "Bo"/"1000" pages, then two blank sets with an empty name and a four-space ID, in that order. The loop over `expected[p]` depends on that order. The multi-byte characters in "Zoë Müller" may make a tool's line-width count differ from what shows on screen, so I will check the result against the formatter instead of counting by eye.

The same pass wraps the long duplicate-ID case in the class list refusal test, keeping its message text exactly as it is. Nothing changes in behaviour and no new test is needed. The existing assertions, such as the page count of 6, should pass unchanged.